Own messages that are still sending, or that failed, show up in the chat by their timestamp, so they can land in the middle of the conversation rather than after what the service has confirmed. Unsent copies should always come last, in the order they were sent, and the chat pane and the selection logic should agree on the same order.

Today App::current_messages_sorted gathers pointers to the current channel's messages and stable-sorts them by plain text comparison of the RFC 3339 timestamp. The chat pane's chat_lines has its own copy of the same sort. A local copy of a send that is pending or failed carries a timestamp that is not the service's, so it can sort anywhere. And because the two sorts are written separately, nothing keeps the list the user selects from and the list that gets drawn in step if one of them changes.

I'll move the ordering into one free function, in_display_order, that takes a MessageList and is declared in a new header that both places include. current_messages_sorted returns an empty vector when there is no list and otherwise calls it. chat_lines drops its inline sort and calls it too. The comparator puts anything whose is_unsent() is true after every sent message. Between two unsent messages it returns false, so stable_sort keeps them in insertion order. Sent messages still sort by timestamp text. A test should pin down a failed copy staying last even when its timestamp is older, two unsent copies keeping their order, and the selection index matching the drawn order.